The GTK window layer decides which jobs the app can run: the shell builds the program's default job bodies itself when it creates the app. That ties the window code to every job subsystem, and nothing can build a shell with no jobs, or with different ones. The entry points should choose the jobs and hand them to the shell through its config. An app given no jobs must still work: starting a job fails with the usual "not available yet in this build" answer, and no crash.

Today `GtkShell::create` passes `std::make_shared<JobBodies const>(default_job_bodies())` into the `App`, which is why the shell and shell sources include the runner header. `App`'s constructor swaps a null bodies pointer for an empty `JobBodies`. `job_bodies()` returns a reference, and the runner calls `app.job_bodies().find(kind)` in `start_job`, `start_autorun_job` and `run_job`. `WeakApp::lock` refuses to rebuild the app whenever its weak bodies pointer is empty.

I'll add a `job_bodies` field to `ShellConfig` and have the shell pass it through as it is. The two entry points that build a config, the main context builder and the scan test program, will fill it with the defaults. Rather than keep the empty-placeholder trick, I'll let `App` hold null and have `job_bodies()` return a pointer. A placeholder in `App` would only hide the fact that the app has no bodies. A small `find_job_body(app, kind)` in the runner gives the three call sites one lookup that handles null. With no bodies, `start_job` and `run_job` give the existing "not available yet in this build" error and `start_autorun_job` returns false.

The subtle part is `WeakApp`. A `weak_ptr` built from null looks just like one whose target has died, so `lock` can't tell "never had bodies" from "bodies freed". I'll record a `m_has_job_bodies` flag at capture and fail only when bodies existed and are now gone. Tests should check three things. A bodies-less app makes `start_job` fail with that message. A `WeakApp` of such an app still locks. A `WeakApp` whose bodies were released no longer locks.